The program's SQL is written for the local database files. That includes every table's listing statement and each picking mode's list, run in each of its selectable orders. Nothing checks that these statements also run against the server. A statement the file engine accepts can be rejected by the server, for example a derived table without an alias. Users would only find out at runtime. I want every one of these statements to open on the server. A paged window must return the same rows as an unpaged read, and the column the picker selects must be present.

The server query tests so far build their own SQL, such as the parameter cases in `parametros`. None of them touch the statements the program actually ships in `esquema::tablas()` and `modos::codigos()`. The right check walks those registries instead of copying statements by hand, so any table or picking mode added later is covered automatically. A data-driven `_data` table is the alternative, but it would have to enumerate the same registries. I'll keep it a loop and make each failure name its culprit. The message carries the table name, or the mode's `tablaEsquema` plus the order joined with commas, followed by the `Excepcion` message.

Some details matter. Tables with an empty `sqlConsulta` have nothing to run and are skipped. Statements belong to two databases: tables in `Carpeta::Maestra` and modes flagged `maestra` must open against a "maestra" `Database` rooted at the test's root path, and everything else uses `m_db`. For each mode I copy its `consulta` ListQuery and set `sort` to the option's `orden`. I open it twice, once plainly and once with `setWindowed(5)`, so paging is exercised across several pages. Then I compare `filas()` of both. Each table's statement must yield at least one field, and each windowed mode query must expose the option's `campo` through `fieldIndex`.

Writing this test probably surfaces a real failure in `columnaEntera`. It wraps the listing in "SELECT 1 FROM (...) WHERE …" and leaves the subquery unaliased, which some servers reject. That spot needs a "t" alias after the closing parenthesis; the file engine doesn't mind the alias. Other wrapped subqueries in the engine may have the same shape and still need a look. The test also needs the `data/Esquema.h` and `data/Modos.h` includes.